The emulator has no working serial link. Upload and serial traffic from the emulated device goes nowhere, so it cannot talk to a peer over a real host serial port. The emulator needs to drive the host's serial devices and hand ports back cleanly on exit, so that a later start can open them again.

Today main blocks termination signals, builds and applies the command line, starts the kernel, runs the main window, powers off, flushes and exits, and nothing in it touches serial hardware. The new serial port manager is meant to sit on real host devices. Its port traffic is driven from the tick thread's 10 ms serial tick, and it is reached through the serial and event-generator links. So main has to tell it to use host devices before StartKernel. That way any open the kernel triggers during Initialization finds the host backend ready, and nothing is left to a default. After RunMainWindow returns and HostPowerOff runs, I close every port before the flushes.

The hazard is a port left exclusive. A peer holding the line would then make the next start's open fail. EndEmulator leaves through _exit and skips main's tail, so it needs its own CloseAll; that call probably belongs to another part of this work. Calling CloseAll from both exit paths should be harmless, but it is worth checking that it tolerates no open ports. The tick tests should pin down two serial ticks per grid point, each run inside the interrupt.